Many commands read a signed count from their arguments: numbers of steps (where a negative value asks for logarithmic steps), numbers of sources, runs, grid points, test points, and the oversampling factor. Every one of these spells out the same range check against the count limit in both directions, so the same long expression is copied across many files. Any future change to how such counts are bounded would have to be made everywhere by hand. I want one shared, documented way to read such a count, with the behaviour and error messages left unchanged.

Today every place that reads a signed count calls WordArray::usable with the word index, a description, and the bounds -kCountLimit and kCountLimit. In this file that happens in read_map_grid for nx and ny, and in plotdef0 and plotdef2 for the r and theta step counts. The same pattern appears in checkmag, randomize, checkfinsrc, makesrcmap, read_sample_grid, run_batch, maketab, subsave, mockLF, mocklens and the secondary-grid reader. The symmetric bounds matter because the sign carries meaning. log_range_refused takes the signed step count, for example. So the lower bound cannot be tightened to zero.

I plan to add a small WordArray member, signed_count(i, what). It forwards to usable(i, what, -kCountLimit, kCountLimit) and has a header comment saying the count may be negative when the command reads it with its sign. I prefer this to a free helper or a default argument on usable. A default would hide the bounds at call sites where other ranges are intended. A named member makes "signed count" an explicit idea while leaving usable available for other ranges. Every call site keeps its own description string ("number of steps", "number of sources", "count", "oversampling factor"), so the diagnostics stay word-for-word the same.

Nothing downstream changes. The other checks still apply as before: the grid-size product check against kCountLimit, checksteps, log_range_refused, and the minimum-step checks. A test should feed values at ±kCountLimit and just beyond them to one or two of these commands, such as plotdef0 and read_map_grid. It should confirm that the same values are accepted and rejected, with the same messages, and that negative step counts still select logarithmic ranges.